The contracts death test still uses two-space indentation, while the surrounding code is moving to four-space indents with single-space trailing comments and no padded access specifiers. The test file should follow the same layout so the codebase reads and formats consistently.

The test body sets the threadsafe death-test style, fills a FrameIndex with one frame for page 7, checks that Find returns it, and expects a second Put of the same page to die with the "engine contract broken" message. Where contracts are not checked, it skips. All of that is correct. The only problem is that it is indented by two spaces inside the function, and the other sources are being reflowed to a four-space style. The conditional-compilation directives sit at column zero and stay there.

I am only reindenting the statements inside the function. Every token stays the same, including the escaped parentheses in the death-test regex and the skip message. A reformat should change layout and nothing else, so I am not touching the test's logic here. Nothing new needs a test. The existing test, run in builds with and without contracts, should pass or skip exactly as it does now.